When an update file cannot be applied because the data folder's disk is full, standard error says only "il disco è pieno". It gives no figures, although the same failure for an archive's disk already names the space needed and the space left. The data-disk case should give the same figures: the space needed in the data folder, the space still free, the disk the folder is mounted on, and what to free. The log should carry a matching line. The archive message should also say that its figure includes 64 MB kept free for updating the data. Without these figures a user cannot tell how much space to clear or where.

Today the "a full disk" case in UnArchivioCheNonSiScriveFallisceIlFileENeDiceLaCausa only checks that standard error contains "il disco è pieno". The run fails and the update file is reported as not applied, but the user learns nothing about how much room was missing or on which disk. The archive case in UnArchivioCheIlDiscoPienoNonPrendeNominaLoSpazio already checks for "servono … in <folder> e ne restano liberi". The data-file path should tell the user just as much.

The first step is to pin the new wording in this test. For the full data disk, standard error should contain "): servono 64 MB in <case>/dati", " e ne restano liberi " and "(disco montato su <case>/dati); liberare spazio: ". The log should contain "Spazio su disco insufficiente per il file di aggiornamento <name>.STT: servono 64 MB in <case>/dati". The archive message also changes. Its figure includes the 64 MB reserve for the data update, so the text after the folder becomes ", compresi 64 MB da lasciare liberi per l'aggiornamento dei dati, e ne restano liberi ". Related tests elsewhere split two cases. A refusal made before anything is written reads "spazio su disco insufficiente". A write that actually hit ENOSPC stays "il disco è pieno". The archive test here injects ENOSPC on the write, so it keeps the "il disco è pieno" heading and gains only the reserve wording.

The expected strings sit in a table of cases that is built before each case's folder exists, and the folder is part of the text. I could move them into lambdas that take the folder, but that makes the table heavier for a single entry. Instead I mark the folder with "@" in the strings and replace it with the case folder inside the loop. That means iterating by value rather than by const reference. Only the first "@" is replaced, which is enough because none of these strings holds two. The log check applies to one case only. I key it on caso.cosa == "a full disk" rather than adding a log-expectation field to the struct that every other case would leave empty. I also extend the comment on errori to explain the "@" convention.

There are edge cases to keep in mind. The mount-point phrase assumes the filled folder sits on its own disk at <case>/dati, which is probably how the fill case sets it up; I still need to confirm that the production code reports the folder's own mount rather than the program folder's. The 64 MB figure has to match the amount the data update asks for. The wording also has to stay consistent with the other files' tests, which expect "spazio su disco insufficiente" for refusals and a rifiutato flag that is false after a real write failure.

The production side has to produce all of this. It needs to gather free space and the mount point for the data folder when a data write fails, log the new line, and add the reserve phrase to the archive message. The tests should pin the exact figures, the folder path, the mount phrase, and the fact that the run still stops at the failing file, with later files not applied and the stores unchanged.